When the Add Event command opens the event editor, its current event is 0, as if nothing had been created. Adding an event should give the editor a real new event record to work on, so that later edits and lists attach to that event.

Today the test for opening the editors from the main window checks that frmEventInfo opens modeless with curEvent at 0. The Add Event path sets the editor to an empty event and never creates an EVENT row. So the editor has no key to attach its lists and rows to. The wanted behaviour is that adding reserves or inserts a new EVENT record and points curEvent at it. The test then compares curEvent with the highest EVENT_ID in the table.

Checking against the maximum key is sturdier than hardcoding a number, because the fixture may seed other events. The failure message "a new event, not 12" records that 12 would be a wrong, stale value. The same expectation, with its own message "a new event, not 5", goes into the menu-driven add test, so the menu and the bar have to behave alike. The new event-editor tests will probably rely on this when they type rows into a fresh event's lists.